A scenario file can already place mobiles in the world, but it has no way to make anything speak or ask the client for a reply at a chosen time. When testing a client against the shard, I want a scenario to be able to script speech, either 8-bit or Unicode, from a scenario mobile, from the player's own character, or from no object at all as "System". It should also be able to send text prompts at a given millisecond offset after the player enters. Malformed lines of this kind should be rejected with a line-numbered error, as other scenario errors are.

The shard already speaks to clients in a few fixed ways. A system hue and font exist, and the banker has a canned answer. Incoming 0x9A and 0xC2 prompt replies are decoded and logged. A scenario can describe mobiles, but nothing lets it drive outgoing speech or prompts. So a client-side tester cannot reproduce "the guard says X at half a second" or "the server asks for text" without changing shard code. What is missing is a scenario entry that becomes a timed outgoing packet. A parser for it also has to refuse bad lines.

I plan to add two scenario line kinds, `say` and `prompt`. Both become entries in the scenario's message list, each with a kind, serial, text, unicode flag, type, hue, font, prompt id and due time. On the shard side, a per-connection routine sends a due message. The `say` routine has to pick a speaker name and graphic. If the serial matches a scenario mobile, it uses that mobile's name and body. If it matches the played character, it uses the character's name and the male or female body. Anything else falls back to "System" with graphic 0xFFFF. The graphic matches the existing kNoGraphic constant for messages from no object. I keep the packet builders that already exist, SpeechPacket, UnicodeSpeechPacket, PromptPacket and UnicodePromptPacket, rather than write new encoders. Every say is logged with the serial, type, unicode flag and quoted text, so tests can check drained traffic through the log.

For `say`, the text is everything that is not a recognised option token (type=, hue=, font=, at=, unicode). The parser rejoins the words with single spaces, so runs of spaces collapse to one. Unknown options such as volume= must be refused. A type above 255 must fail, and a line with no text at all must fail. Text over 512 characters should also fail, since that is the length the test pins at 513. For `prompt`, the parser needs exactly an id and a serial plus an optional `unicode` flag and at=. A missing serial, a stray word like "ascii", or an extra number is an error. Every error starts with "line N: ".

Scenario mobile names are written with underscores, so "Elric_the_Guard" should appear as "Elric the Guard" in the 30-byte name field. That conversion probably already happens in the mobile parser, and I need to confirm it. Defaults for a say with only `unicode` are type 0, hue 0x03B2 and font 3.

Timing matters. A message at=0 goes out with entry, and later ones go out when the fake clock passes their offset. So whatever drives the connection must check due messages against elapsed time. I still need to find where that loop lives and hook it in. The test helper EnterAlice takes an optional scenario text, parses it with EXPECT_TRUE, and installs it before entry. A helper After advances the clock and collects packets.

The tests should pin a few things. Nothing arrives at 499 ms, and both messages arrive at 500 ms. The 0x1C layout is exact, with serial, body 400, type, hue, font, padded name, text and the trailing zero. A no-object 0xAE says "System" with the default hue and font. The 0x9A prompt bytes are checked through the log, because Enter drains them. The 21-byte 0xC2 carries "enu" and an empty unit. The refusal cases and whitespace collapsing are checked directly against ParseScenario.